The five-minute board test checks that spout blood never leaves the stomach's walls by doing its own sweep over the cell grid, working out coordinates by hand and checking them against the walls. That wall check lives inside the test and can't be reused elsewhere. I want counting "blood outside the walls" to be a shared helper, so this test and others ask the same question the same way.

Right now the test loops over g_cellGrid.slots by index. It counts every cell whose getType() is 2 into bloodInGrid. From each index it derives x as i % 256 and y as i / 256, and it counts the cell as outside when y is at least g_cellGrid.height or inside(x, y) is false. That hardcodes the row width of 256 and duplicates geometry that belongs next to the board setup. Any other test that wants the same guarantee would have to copy it. I'll move the outside count into a bloodOutside() helper. It should use exactly the same rules: type 2, stride 256, the height bound and inside(). That keeps the test's meaning unchanged.

With that gone, the loop only counts total blood, so a range-for over slots with the null check and the type test is enough. That total still feeds the printed summary. The assertion becomes EXPECT_EQ(bloodOutside(), 0) with the same "blood escaped the stomach's walls" message. The lost, destroyed and collected checks stay as they are. Because the helper is now reused, it's worth a quick test of its own: a blood cell placed past the walls is counted, and a grid with none outside reports zero.